Inflating large streams is slower than it should be. Every literal/length and distance symbol is decoded through the careful path, which refills the bit buffer a byte at a time and bounds-checks the input and the window at each step, even when there is clearly plenty of both. I want the common middle of a block decoded much faster, with exactly the same output, the same result codes on corrupt input, and the source still left positioned just after the last byte that was actually used, including when decoding stops with an error.

Today the bit buffer is fed byte by byte. The comment and assertion reason that at most `MAX_NEED_BITS` (16) bits are needed at once, and a byte is added only while fewer are held, so the buffer holds at most 23 bits. That is correct for the careful loop but forces a refill decision before nearly every peek. My plan is a second symbol loop that runs only while the input buffer holds at least three refills' worth of bytes and the write position leaves room in the window for a longest match of 258 bytes. Inside that region no step needs a bounds check. The careful loop stays for the edges: block end, input tail, and window wrap.

The core of this is a whole refill: load 4 bytes, keep whole bytes up to 31 bits, so 24 to 31 bits are held afterwards and at most 3 bytes are consumed. I am putting the arithmetic behind this into this file as named constants with static asserts. A literal/length code of `MAX_CODE_LENGTH` plus at most 5 extra bits must fit within the 24 guaranteed bits. A distance code must fit in one refill and its up to 13 extra bits in another. That gives three refills per symbol and therefore 12 input bytes of headroom. I also need an internal status value meaning "still running", distinct from real results. I am using 0xFFFFFFFF, but I should check that no existing result code uses it.

On the other side, the fast loop works on a local reader so the compiler can keep its state in registers despite window stores. `CopyMatch` gains a direct path when neither end wraps. Returning held bytes has to happen after errors too. Tests should compare the fast and careful paths byte for byte. They should cover maximum-length codes with 5 extra bits, distances with 13 extra bits, overlapping and long matches, streams that end just inside the 12-byte margin, positions near the window's end, and corrupt codes inside the fast region. The last case should give the same error and the same source position as before.